Setting a positive SessionTimeout on a TTcpListener does not end idle connections by itself. The listener only checks for idle connections when its owner happens to call CheckSessionTimeouts on some schedule, and the relay program never does. So the idle limit has no effect in practice. A listener with a positive timeout should check its idle connections periodically on the owner's user-interface thread. A timeout of 0 should stop those checks. Shutting down or destroying the listener should stop them too, so that no check runs against connections that are being torn down.

Today TTcpListener keeps sessionTimeout_ and offers CheckSessionTimeouts, but nothing drives it. The header only says that the owner calls it every SessionCheckIntervalMs while SessionTimeout > 0, and the relay form probably sets a timeout without ever calling it. SetSessionTimeout only validates the value and stores it. So the idle limit is effectively dead.

The listener is GUI-agnostic and must not pull in Qt. I still want the check to run on the owner's thread, because OnSessionTimeout handlers may touch the user interface. My plan is to have the owner inject a factory, CreateTimer, which takes an interval and a tick callback and returns a small virtual handle whose destruction stops the timer. The listener owns that handle in idleTimer_. An alternative is a background thread inside the listener, but that would move OnSessionTimeout off the owner's thread, and it needs its own stop logic. With the handle-based approach, RAII covers the stopping, and tests can substitute a fake timer.

SetSessionTimeout still throws on a negative value before touching anything, so a refused value keeps the existing timer. For 0 it drops the timer. For a positive value it replaces the timer with a new one at SessionCheckIntervalMs, and only if CreateTimer is set. Without a factory there is simply no automatic check, which keeps the current behaviour for other owners. Shutdown must drop the timer before SetActive(false), so that no tick lands while connections are being ended. The tick lambda captures this, so the timer also has to die before the rest of the listener. The destructor probably already goes through Shutdown, but that is worth a look. In the form, I'll add a QTimer-backed handle and set CreateTimer in the constructor. The timer must be created on the UI thread, and it is, because SetSessionTimeout runs there.

The test should install a fake factory that counts live handles and records intervals. It checks these points:
- 0 creates nothing.
- 2 creates one timer at the interval.
- -1 throws and keeps the timer.
- A manual tick ends only a connection whose last activity was pushed back three minutes, while the other one still echoes.
- Going back to 0 destroys the timer.
- Destroying the listener leaves no timer alive.

Matching connections to test sockets needs a peer-port helper in the test utilities.